In our list boxes and drop-down lists, typing a letter does nothing today. Users expect the usual behaviour: a typed character jumps to the next item that begins with it, ignoring case and wrapping round to the top. This makes long lists usable from the keyboard.

Right now the list box handles WM_KEYDOWN through listbox_on_key. It already says it wants characters, since WM_GETDLGCODE returns DLGC_WANTCHARS, but no WM_CHAR case reaches any handler. So a typed letter is simply lost. I'll declare a character handler next to listbox_on_key in the internal header and route WM_CHAR to it, passing only values that fit in a char16_t. The handler starts searching from the caret in multi-select lists and from the selection otherwise. It searches with find_item as a case-ignoring prefix match and reuses move_by_key, so the selection follows the same rules the arrow keys use. After that it scrolls the item into view, redraws, and sends LBN_SELCHANGE only when something actually changed. Space and control characters are ignored because WM_KEYDOWN already owns Space. An empty list does nothing.

The drop-down list combo needs the same behaviour through its own handler. An editable combo must leave the letters to its edit field. The tests should cover a repeated letter stepping forward, the wrap-around, upper and lower case, a letter no item begins with causing no change and no notification, and the chosen item coming into view.